Reports today come out as a flat list: a title, column headings and the detail lines of every selected record, with nothing else. Report files in use also carry page header lines with formulas, groups with headers and footers showing counts and sums, subreports linked to each record, and a closing summary. They also need a statement per database kind and pages numbered "n of m". None of this is read or printed. Reading a large report also cannot be followed or stopped. A report should print as its file describes, and a long read should report progress and be cancellable.

Right now ReadReport goes through the executed query. It checks each row against the selection and fills TReportData with a Title, the Headings, one QStringList per detail line in Lines, and a Records count. The painter takes that flat list and lays out only headings and lines. There is no place in the data for anything that isn't a detail line, so group headers and footers, subreport rows and a summary have nowhere to go. Nothing says where they belong relative to the detail lines either.

I plan to keep Lines as it is and add an ordered Bands vector on top, where each band has a Kind. A GroupHeader, GroupFooter, the subreport kinds and Summary carry their own filled Texts. A Detail band only holds an index into Lines, so the existing text isn't copied and existing users of Lines keep working. Level gives the group depth, or the subreport's number for the subreport kinds. One alternative is a tree of groups, but the printer just walks bands in order to break pages, so a flat sequence suits it better. PageHeader sits beside Title. A Printed timestamp gets captured once, so every page and every formula shows the same moment.

Subreports are read before the main query, one per subreport in the file's order, into rows keyed by link value. The main read then only has to look them up for each record, and we never keep a second statement open on the connection. Those rows, together with a Progress callback that can return false to stop with EReportCancelled, go in an options struct that defaults to empty, so current callers still compile. Values get formatted in one spot, ReportText: dates as yyyy-MM-dd with the time when there is one, numbers as they are, texts trimmed of trailing blanks. Groups, sums and detail then all print the same way.

The painter has to learn about bands, and the column count should also look at SubDetail and SubHeadings texts. The file loader has to accept version 2, with its per-kind sql. A test should run a version-2 file with a group, a linked subreport and a summary against real tables. It should check the page header formula, the per-group counts and sums, that parts appear only under the matching nodes, the summary totals, and that version 3 is still rejected.